The test helpers keep the same small routines copied into several test files. Each of these files writes its own inline code for the test program's own folder, or for the short or long form of a path, or for turning UTF-8 bytes into wide text. The copies have already drifted apart: one UTF-8 converter sizes its output differently from the rest. The shared test support library should offer each of these once, and every test should use that single version. Tests should behave the same afterwards, just with less duplication to keep in step.

Today, each place that needs the folder of the running test program takes ThisExe() and cuts it at the last backslash. The unzip tests and the password tests do this inline, and one helper file has its own TestProgramFolder. Some spots even call ThisExe() twice in one expression. ShortForm appears in two test files and LongForm in one, each using a 1024-wide-char buffer that returns empty when the call fails or the result does not fit. The UTF-8 decoding appears three times. BoxAnswerer::Finish and RecordValue both do the two-pass MultiByteToWideChar: first measure, then convert. Another file sizes its buffer to the byte count and shrinks it to fit after converting.

I plan to move all four into the shared helper source, TestProgramFolder next to ThisExe and the other three next to PathExists, and declare them in its header with short comments. FromUtf8 follows the two-pass form, which sizes the text exactly instead of guessing from the byte count. It casts the int count to size_t when building the string. ShortForm and LongForm keep their current bodies and their empty-on-failure contract, and the header states that contract. TestProgramFolder goes out of the frmMain-side helper file and into the shared helpers, so the unzip fakes and MarkChildPassed can use it too.

Each caller then either swaps its local definition for a using-declaration of the qox::test name or calls the shared one directly. I need to make sure no file still defines its own copy in an anonymous namespace, because that would clash or shadow. There is one edge case in FromUtf8: with empty input, the measuring call returns 0. The string is then empty and the second call converts nothing, so RecordValue and Finish still see no lines. The existing tests should pass unchanged. A direct test could check FromUtf8 on non-ASCII and empty input.